Dragging a selection in a topic pane repaints the whole pane synchronously on every mouse move. This makes dragging sluggish. Also, a pane whose topic has not been laid out yet is reported as non-empty even when its region holds nothing to show. Emptiness should follow what the region actually contains, and drag updates should stay cheap.

Today IsEmpty returns true when there is no display or no topic. Otherwise it asks the engine for its Layout and compares units with zero. When there is no layout yet, it simply returns false. That means an empty region that is not yet laid out counts as filled, and the answer depends on whether layout has happened. The display can tell directly whether the region has text, pictures or windows through a HasContent check. HasContent is true when there is a topic and regionText_ is non-empty. Using it makes IsEmpty independent of layout timing and removes the topic check and the layout branch.

In MouseMove, while pressed_, every move calls MVSelectPoint and then Repaint(DrawContext::Own()), which draws at once. Moves arrive faster than paints can keep up. Instead I invalidate bounds_ on parent_ without erasing, and only when the pane is visible and parent_ is a window. The extended selection then shows up with the next paint.

A test should check that a topic whose region has no text reports empty both before and after layout.